When a plug-in installation fails partway, whatever it already did stays behind. Files copied into the plug-in folder, dlls and triggers placed in the level-editor folder, COPY actions from the button file, slot renames and a button file written on the user's request all remain. The user ends up with a half-installed plug-in, overwritten files of their own, and changed slot names.

An installation should either finish completely or leave everything as it was. On any failure, every file it replaced or created, every folder it made and the loaded slot names should be restored. The user should be told about anything that could not be put back.

Today `CopyPackage` and `PlacePackageFiles` return nothing. When a copy fails they show a warning and carry on. `OfferButtonFile` reports failure, but nothing undoes the earlier steps. The installation log records the COPY and OBJ_RENAME actions so that a later uninstall can reverse them. That is why the existing uninstall test has to call `RemovePluginFiles` by hand after a failed install to get the user's `x.dat` back. The log exists for uninstalling a finished plug-in; it does not make a failed installation roll itself back.

I'll declare a `ChangeJournal` in the header. It is non-copyable and keeps the old content of every file before it is written or deleted, storing the copy in a `platform::PrivateTempFolder` along with its time. It also tracks the files the installation creates, the folders it makes, and the slot names before a rename. `TakeBack` restores everything in reverse order and returns what it could not restore; `DescribeNotTakenBack` turns that list into a message. If `Keep` cannot read the old content it returns false, and the write must not happen, because an unrecorded change could never be undone. If the store cannot be created, `Ready` is false and nothing should be changed at all. For slot names, the three files a rename writes have to be found, so I'm exposing `FindSlotNameFiles` in the slot-naming header, and the loaded names must be kept as well. Each step now returns a bool and writes through `KeepAndCopy` or `KeepAndWrite`.

Edge cases: the same path written twice should be kept only once, because the first copy is the real original. That is what `known_` is for. A plug-in folder left over from an earlier failed attempt must not be removed, since this installation did not make it. The tests should make each step fail by putting a non-empty folder where a file has to go, or by a COPY to a folder that does not exist, covering the editor dll, a package file, the last button action after a copy and a rename, and both copies of a button file asked for. Each case should check the start of the error message and that every file and slot name is back to its earlier state. The uninstall test becomes a plain check that the user's data is restored and `program/plugin_x` is gone.